The grid's two in-place editors, the line edit and the combo box, each keep their own copy of which cell they edit, a guarded pointer back to the grid, and a flag so the end is reported only once. Each also repeats the same "report once, then close" steps in its own End(). The two copies can drift apart, and any fix to the reporting has to be made twice. Both editors should share one definition of the edited cell and of how it notifies the grid. What the grid receives must stay exactly as it is now.

Today a free Report helper in the anonymous namespace takes the grid, control id, kind, row, field, extra value, text and code. It returns early on a null grid and otherwise calls SendNotify with the text converted to GBK. CxInPlaceEdit and CxInPlaceComboBox each hold a QPointer<CxGridBase> grid_, row_, field_ and ended_. Each End() checks ended_, sets it, reports kEditEnded, then hides and calls deleteLater. Start() on the line edit reports kEditStarted without touching the flag. Detach() nulls grid_, so a detached editor still closes but sends nothing.

I want one small value type, EditedCell, that owns grid, row, field and the ended flag, and a Report(controlId, kind, code, extra, text) method on it. Report refuses once the end has gone out and returns false in that case. It sets the flag only when the code is notify::kEditEnded, so the started report leaves the editor open. Each End() then becomes "if Report says no, return; else hide and deleteLater". A shared base class is not an option: one editor derives from QLineEdit and the other from QComboBox. Adding more parameters to the free helper would keep the duplicated flag handling in both classes. Composition keeps the widget hierarchies as they are.

Order matters here. The flag must be set before SendNotify runs. If the grid's handler moves focus, a focusOutEvent can call End() again, and that second call has to be a no-op. The current code sets ended_ before reporting, and I keep that. A detached cell with a null grid still marks itself ended and returns true, so the editor still hides and deletes itself silently, as Detach's comment promises.

In the combo's End(), currentText() and the chosen index are now computed before the once-check rather than after it. Those are plain reads, so an extra early call costs a little work and changes nothing observable. The chosen logic itself stays the same: keep currentIndex() unless its text differs from the edit text, otherwise use an exact, case-sensitive findText, which gives -1 when nothing matches.

Other edits follow from this. The header declares EditedCell, and both editors replace their four members with a cell_. Detach() forwards to cell_.Detach(), and the combo's public Grid() forwards to cell_.Grid(). I define EditedCell::Grid() out of line, probably because turning the QPointer into a raw pointer needs CxGridBase complete and the header only forward-declares it. keyPressEvent and the TakesTyping call need the pointer through cell_.Grid(). I still need to check every other use of grid_, row_ and field_ in these classes and their helpers, such as CxInPlaceComboEdit, which presumably goes through the combo's Grid(). Separately, the GridModel column hit-test is being folded into one ColumnInside(x, margin) that both ColumnAt and HeaderColumnAt use. That is unrelated but travels alongside.

Tests should pin down the following. Start then End sends exactly one kEditStarted and one kEditEnded, with the right row, field, control id and kind. Calling End twice, or ending through focus-out after an end key, sends one end notification, and its extra is the end key. An End re-entered from inside the notification handler sends nothing more. A detached editor or a destroyed grid gets no notification, but the widget still hides and is deleted. For the combo, text typed to match a list item reports that item's index, and text matching nothing reports -1.